The test that checks which controls each feature hides is too weak. With every feature on, it confirms that the table's controls are visible. With one feature off, it only confirms that this feature's own controls are hidden. It never confirms that every other control stays visible. If a control is wired to the wrong feature, the test may still pass. The test should fail in that case. Each single-feature build should hide exactly the controls for that feature, plus the controls of any feature that is meant to go with it, and nothing else.

Today EachFeatureHidesItsControls has two passes over a table of FeatureRow entries, each pairing a feature number with the control names it hides. The first pass builds with every feature enabled. It expects every listed control to be visible, except "pnlStp3_EditSyst_FlowMiniHead", which is shown for a pump only. The second pass disables one feature at a time and expects only that row's controls to be hidden. Nothing checks the controls of the other rows in that second pass. Suppose a control is filed under feature 15 but the code actually hides it under feature 16. Both features still hide something, so neither check notices the mismatch.

The fix is to check the whole table on every build. For each disabled feature, every row's controls should be hidden if the row belongs to that feature, and visible otherwise. A misfiled control then fails twice: once when it stays visible under the row where it is listed, and once when it disappears under the feature that really controls it. The all-enabled case becomes the same check with nothing switched off. I'll put that logic in one lambda, expectOnlyHidden, which takes a pointer to the disabled row, with nullptr meaning all enabled. That way both passes share the code instead of repeating two nested loops. I'll wrap the all-enabled build in SCOPED_TRACE("all enabled") so failures still show which build they came from, since the old message prefix goes away.

A strict check does hit real dependencies. Switching off some features also hides controls belonging to other features. Duty cycle (11) takes the flow-percentage label (13) with it. The incentive feature (43) takes the Incentive01/02 controls (44). Motor-power incentives (45) take the one-time/yearly radio buttons (46). I'll add an alsoHides vector to FeatureRow with an empty default, so most rows stay as they are, and fill it for 11, 43 and 45. A row counts as hidden if it is the disabled row itself, or if its feature number appears in the disabled row's alsoHides; std::ranges::find does that lookup, which needs <algorithm>. I could have derived these links from the production code, but listing them in the table keeps the test an independent statement of intent. Any new coupling then has to be written down on purpose.

The pump-only exception needs care. The old first pass skipped "pnlStp3_EditSyst_FlowMiniHead" entirely. Now the same check runs for every build, so I'll skip it only when it is expected to be visible. When its own feature (16) is off, it should still be asserted hidden, as the old second pass did. Skipping it unconditionally would lose that.

The assertion becomes EXPECT_EQ(isHidden(), hidden) with the control name attached. The SCOPED_TRACE of the disabled feature number stays, so a failure shows both the build and the control. The later check with features 41 and 42 both off stays separate, because it covers a combination that the single-feature loop cannot express.

What the test should pin down, then: every control in the table is visible with all features on. Disabling any single feature hides exactly its own controls and those of the features listed with it. Every other control in the table stays visible. The FlowMiniHead exception applies only where the control would otherwise be expected visible.